In the digital and interface card dialogs, a contact can be switched on and given a name made only of blanks, and OK accepts it. OK should instead refuse it with the usual "name is empty" message, keep the dialog open and return to that row. A real name typed afterwards should be accepted.

A ContactRow holds a check box and a line edit, and Name() returns the edit's text as it stands. An empty edit already has a meaning: the row's contact gets removed. So I cannot treat all blank-looking text alike. Blanks alone are different. They are not a name, but nothing stops them today, so a contact could end up named with spaces. I add a check on the row. It returns false when the text is truly empty or when CBaseDevice::IsNoName(Name()) says the name is a real one. Otherwise it shows IDS_NAME_EMPTY through ShowMessage with Ok and IconStop, the same message an empty name gets elsewhere. It then puts the focus on the edit and selects the text so the user can type over it.

Both dialogs' OK handlers still need to call this check before they apply anything, and return early without closing. I have not wired that up yet. The test drives both dialogs with real clicks and keys. It checks for the one message, a dialog that stays visible, focus on the row, no pad name and an unmodified document. It then checks that a typed name closes the dialog and is taken.